The window tests that drive the program under a bare X server read back wrong or partial pictures. With no desktop the window opens one pixel off the screen, and the server keeps none of its off-screen pixels. The start-up check should wait until the full window, at its proper size, has drawn its first frame, so that tests comparing whole frames can be trusted.

Today WindowRun waits for the window to appear and then polls grab() until the bottom right and top left are white and the caption's ink is at the top left. Without a desktop the window lands at (-1, -1), and the server holds no pixels for the part hanging off the screen. So a grab can pass those spot checks while an edge row and column are missing or shifted. That is probably why a grid-line probe near the left edge sits at x = -0.9, and it would break a whole-frame comparison against a reference PNG. I'll move the window to 0,0 with xdotool windowmove before polling, rather than adjust every coordinate to allow for the offset.

The window may not be moved yet when the first grabs run, so the ready check should also require the picture to be WINDOW_SIZE by WINDOW_SIZE, which means including app/window.h. Tests should then pin down exact pixels: the left grid line, and a per-pixel match of the sample-200 frame against the README image, within a tolerance.